When a check runs isolated in a child process, the plug-in's own process writes the verdict into shared memory. Today a written "pass" or "note" survives even if that process then hangs while ending or crashes. The only result is some extra text in the detail. A pass from a process that did not end cleanly should not count as a pass. Also, for checks the checker can judge by itself, a pass or note that the child reports should be confirmed by the checker's own judgement, and a failure the checker finds should stand. Otherwise a misbehaving plug-in can report its own success.

In writtenVerdict, the verdict comes from the box and the child's end. tolerated is already refused unless the child exited, and a hang or crash only adds a suffix to detail. The outcome itself is never touched, so a written pass or note from a child that ended as running or crashed stays a pass. I will turn any outcome except skip into fail when end.kind is running or crashed. A skip keeps its meaning, because a process that declined to run the check has asserted nothing. The detail suffixes stay as they are, so the fail explains itself.

The second gap is in runIsolated. said is const and is taken straight from verdictOfChild, or from fail(slow). I make it mutable. When there is no sequence, the outcome is pass or note, and the check is one the tool can judge itself (judgedInTool, from the new judged_in_tool header), I run judgeInTool with the same options and timeout. If that run is interrupted or reports trouble, I return early, as the version-mismatch path does. Only a fail from the tool replaces the child's verdict. A tool pass does not override a child note, and if the tool cannot judge at all, the child's verdict stands. I leave sequences out, because their result is gathered through takeSequence and a single re-judgement does not fit there.

The new function and header need writing, and judgedInTool's list probably needs a look against the real checks. Tests should cover several cases: a child that writes pass and then crashes gives fail with the crash note; a written skip followed by a hang stays skip; a tool-judgeable check whose child claims pass but which the tool fails ends as the tool's fail; and an interruption during re-judging returns empty.